Three rule test suites (shleifs, keys, SMS) each carry their own private copy of the same "collect every fault from every rule" helper. Two of the copies are hard-wired to their own rule table, and the SMS copy takes the table as an argument. The loop is identical in all three, so a fix or change to how faults are gathered has to be made three times. I want one shared helper that all of these suites use. Each call should name the rule table it checks. No test's expectations should change.

The shleifs test file defines AllFaults(config) in its anonymous namespace. It walks ShleifsRules(), calls each rule on the config and moves every returned Fault into one Faults vector, in table order. The keys tests have the same function bound to KeysRules(). The SMS tests have a variant that already takes a RuleTable. Three copies of one loop is the whole problem. Nothing is wrong with the behaviour; the copies can only drift apart.

The shared testing header already holds FindFirstFault(RuleTable, config), ModelConfig and Utf8, so that is where the collector belongs. I will add an inline AllFaults(RuleTable rules, const model::T_ComDevice_Config&) there, next to FindFirstFault, with the SMS signature. It has to be inline because it lives in a header that several test translation units include. I am taking the table as a parameter rather than keeping a one-argument wrapper in each file. A wrapper per file would bring back the duplication I am removing. An explicit argument also makes every call site say which rules it exercises, the same way FindFirstFault calls already do.

In this file that means deleting the local AllFaults, adding using testing::AllFaults beside the other using-declarations, and passing ShleifsRules() at every call. That covers the defaults-on-every-model loop, the delay range cases, the expander loop case, the control-loop cases, the radio sensor case, the ordering test and the supervision-time test. The supervision test calls the collector twice back to back, once to assert the size and once to take front() for StoreDefault. Each call rebuilds the vector from scratch, so that keeps working. The keys file gets the same treatment with KeysRules(). In the SMS file the local copy has to go, not just be shadowed. A file-local AllFaults with the same signature next to a using-declaration for testing::AllFaults would clash or at best be confusing.

Order is the edge case that matters. FaultsComeLoopByLoopThenTheExitDelay asserts focusRow values 2 and then 5 across three faults. The keys test asserts that the missing-partitions fault comes before the duplicate. So the shared helper must keep the exact order: rules in table order, and each rule's faults in the order the rule returns them. The loop I am moving does that unchanged. Moving out of each rule's returned vector is fine, because the range-for keeps that temporary alive for the loop's duration.

Alongside this, the print form code has its own loop-type constants for delayed, fixed-delay and patrol loops. It is switching to rules/loop_rows.h and its HasEntryDelay and kPatrolLoop, which is the same kind of consolidation on the production side. I still need to check that HasEntryDelay covers exactly the two delay types the form used to test, types 1 and 16. If it covers more, the printed form would show delays on loops that never printed them before.

No new test is needed. The existing suites are the check: every assertion about fault counts, messages, focus rows and columns, and StoreDefault results should pass untouched with the shared helper. The ordering tests in particular show that it collects faults in the same sequence as the old local copies.